The popup menus (the options popup and the slot popup) are defined only in the Windows menu resource. Other platforms need to draw the same menus, but they have no resource to read from. The only alternative is to copy captions and command ids by hand, and those copies would drift from Windows without anyone noticing. The slot menu code also hard-codes the captions and positions of its "Built-In" and "User Presets" submenus. There should be one description of these menus that every platform shares. A test should fail whenever that description and the Windows resource disagree.

At the moment the preset menu code builds the slot menu by loading the popup from the resource and then inserting two submenus by position. It uses local constants for this: "Built-In" goes at position 2 and "User Presets" at position 3. The "User Presets" submenu is greyed when there are no user presets. The comment beside those constants gives the loaded layout as the slot's name, then a separator, then the submenus. All of this lives privately in the Windows-specific code, so another platform has nothing to draw from. I plan to put a shared menu table in its own header. It will hold an entry array for the options popup and one for the slot popup, and each entry will pair a caption with a command, with a null caption marking a separator. The submenu positions and captions also move into that header, and the preset menu code will use them instead of its own constants.

A second copy of the menus inside the resource tempts drift. Generating the resource from the table would change the build, so I'll keep both and tie them together with a test. For each popup, the test loads it with PopupMenu::load. It asserts that GetMenuItemCount equals the number of table entries, and it uses ASSERT so that a count mismatch stops before the per-item checks. Then it walks each position. The separator flag must match a null caption. Every real entry must be plain: not greyed, not checked, not a popup. Its item id must equal the entry's command, and captionAt must return the exact caption. SCOPED_TRACE on the popup number, plus the index on each expectation, will point straight at the entry that is wrong.

The submenus are inserted at runtime, not loaded from the resource, so the table should hold only what the resource holds. The test compares loaded menus only, which confirms that split. Captions are compared as written, so any ampersand accelerators in the resource have to appear in the table exactly the same way.